The server test harness can only stop the child server process with SIGTERM. We need a test that checks the server also exits cleanly with status zero on SIGINT, as when someone presses Ctrl+C, even with a live session open. Right now there is no way to send SIGINT.

TServerProcess::Stop currently hard-codes kill(mPid, SIGTERM). It then waits for the exit with a 20-second deadline, returning the raw wait status or -1 when the process had to be killed. If the child is not running, it returns the stored exit status or -1. The waiting and kill-fallback logic is already what I want for any signal. Only the signal choice is fixed. Adding a separate StopWithInterrupt would duplicate that loop, so I'll give Stop an int aSignal parameter defaulting to SIGTERM. That way every existing caller keeps its behaviour untouched. The header then needs <csignal> for the default value.

The implementation just passes aSignal to kill. The new test loops over SIGINT and SIGTERM, using SCOPED_TRACE to tell the cases apart. Each iteration starts a fresh server and opens a session via a GET of /page/TLogin, so there is something to tear down on exit. It then asserts ExitedCleanly on the status returned by Stop(signal), with DescribeWaitStatus as the failure message.